The month recalculation holds the whole month's transaction list in memory while it posts, even when the analytic step only looks at the transactions of its own rows. On a busy month that is a large copy, written and then read again, and with read-ahead two months are held at once. It should keep only what the step actually reads, and the observer should still be told the full count of the month's transactions.

Today ReadMonth calls tran->Read(), which loads every entry of the month into the TTran. It then posts from Entries(), and CalcOne reports tran->Count() to the observer. The step interface already passes StepOn an `entries` index into the transactions. That means a step which reads only its rows' transactions never needs the whole list. The interface has no way for a step to say so, though, so every month is kept whole. I'll add a virtual EntriesSuffice() that returns false by default, so existing steps lose nothing. The ledger-based step overrides it to return true. For those steps ReadMonth posts each entry as it is read (ReadEach plus posting.Add), collects only the analytic rows' transactions, and adopts them back into the TTran. I'd rather skip the full list here than read it and then prune it, since the copy is exactly the cost I'm trying to avoid. MonthInput then needs its own count, because tran no longer holds the whole month.

The comments on spareEntries_ and on MonthInput have to say that the reused memory may now hold only the analytic rows. A failed read must still return early, with the entries already handed back. The test needs a step in both modes. With false it sees all three transactions. With true it sees one entry, whose debit is the row's code. In both modes the observer still hears 3.